The console output is hard to trust, and it lacks a per-file view. A file name, including the report path in error messages, is shown raw unless it holds a C0, DEL or C1 control. So a bidirectional control, a line or paragraph separator, or a byte that is not UTF-8 can reach the terminal unescaped, or can make two different names look alike. On a Windows console, non-ASCII text comes out garbled unless the code page happens to match. I want such names shown quoted with C escapes, text that shows correctly on any console, and a `-v`/`--verbose` option that prints a line for each file with its outcome and bytes saved. It must not be combinable with `-q`.

Today main does three things I need to change. It prints its own messages with `std::fprintf` and `std::fputs`. It decides about the progress line with `isatty(STDERR_FILENO)`, which is why it pulls in `<unistd.h>`. When it cannot create or write the JSON report, it names the path through `TerminalName`, which lives in the console report code. `TerminalName` only quotes a name that starts with a double quote or holds a C0 byte, DEL or a C1 lead sequence. Everything else passes through untouched: bidi overrides, U+2028/U+2029, and invalid UTF-8. In the display path, a byte that is not UTF-8 becomes U+FFFD, so two distinct names can print identically.

I don't want to keep patching `TerminalName`. The right fix is to make `DisplayPath` the single form every front end shows, the console included. `DisplayPath` quotes whenever the name is not plain text: a control, a bidi control, a separator, a non-UTF-8 byte, or a leading quote. When it quotes, it writes escapes that read back to the exact native bytes. Then `TerminalName` can go away, and main formats the report path with `DisplayPath(PathFromArgument(jsonPath))`. That way the error shows the same name the walk would, not the raw argument string.

For output, I route everything through `WriteText` instead of `fprintf`. On a Windows console it writes UTF-16, so characters show whatever the code page is; elsewhere it writes the bytes unchanged. This covers both report errors, the unexpected-failure message and the summary. The summary still goes to stderr when the JSON goes to stdout, and to stdout otherwise. `IsTerminal(stderr)` replaces `isatty`, which lets main drop the POSIX header. One subtle point: I read `std::strerror(errno)` into a local before building the message. Path conversion and string concatenation may allocate or touch errno, and the reason must be the one from the failed open or close.

The new `-v,--verbose` flag is wired with CLI11's `excludes` against the quiet flag. Passing both is then a usage error (exit 2) rather than a silent precedence rule. `ConsoleReport` takes `verbose` as a separate argument from the progress condition. That probably means the per-file lines still appear when stderr is not a terminal, which is what someone piping to a log wants. That depends on how `ConsoleReport` uses it, so I should check. The line itself comes from `FormatFileLine`, which words a compressed file differently in a dry run. The footer has to say that `-v` reports every other file too, and which names get quoted.

Other places move with this. `ConsoleReport` loses `TerminalName` and gains the verbose line. The `System` header declares `IsTerminal` and `WriteText`, and a new console source implements them. The verify summary also gains a count of files with a layout this program doesn't write. The fuzz target for name display switches from `TerminalName` to `DisplayPath`. It now checks two names at once, split at the first NUL, so it can assert that distinct names never display alike.

Tests should pin down several things. The display is valid UTF-8 with no raw control, bidi control or separator. It equals the name when the name is plain text, and otherwise reads back to the name's bytes. Two different names never show the same. `-v -q` together is rejected as a usage error. An unwritable report path containing an escape character appears quoted in the error message, with the strerror reason intact.